The consistency check has no findings of its own for exFAT volumes. Problems that only exFAT can have go unreported or unnamed, so scripts cannot match them by code. These include a bad boot-region checksum, a backup region that differs from the main one, dirty or media-failure flags, an allocation bitmap that disagrees with the chains, and a bad up-case table, entry-set checksum or name hash. Each needs a code, a kind and a severity.

Separately, when a partition is chosen with --partition, the partition size used in the check is looked up for the wrong entry. It should match the partition the user named.

The code table pairs each FindingCode with its name, FindingKind and severity, and a static_assert ties its length to kFindingCodes. The new exFAT codes go at the end of the enum, so their rows go at the end of kCodes in the same order. The static_assert only checks the count, not the order, so I have to keep the order right by hand. The kinds grow by BootRegion and Allocation, and kFindingKinds goes to 10, with the kind names in the report listed in the same order. My choices follow the messages. Checksum, bitmap and stream-range problems are errors. Extended signatures, a missing or differing backup region, the volume flags and used-but-unowned clusters are warnings. A missing label is only a note. Boot-region codes fall under BootRegion, the volume flags under Marks, bitmap-against-chain codes under Allocation, and a stream running past the heap under Chains.

ChosenPartitionBytes has a real bug. It takes mbr.Chosen.Number and uses it directly as the GPT entry Index and as the index into mbr.Table. That number is the one --partition took, counted from kFirstPartition, and it is 0 when entry 0 is read without the option. So with the option given, the lookup is off by kFirstPartition and returns the size of the next entry, or 0. The logical branch already subtracts kFirstLogicalPartition, so it is correct.

I am translating the number to an index locally rather than changing what Chosen.Number stores. Other code probably reads it as the user's number, for reports and the logical chain, so this spot is the smallest correct fix. The translation maps 0 to 0 and any other n to n - kFirstPartition. Once the primary lookup uses a shifted index, a logical number could land inside the four-entry table. So the primary branch also has to require n < kFirstLogicalPartition before indexing. I should still check that no n between 0 and kFirstPartition can reach the subtraction and wrap.

Tests should cover a GPT disk with --partition naming the second entry, which must give that entry's byte size, and a disk read without the option, which must use entry 0. An MBR primary and a logical partition should each give their own sector count times the sector size. For the codes, a test should check each new FindingCode's name, kind and severity, and that FindingMessage gives text for every one.